Non-interactive painted pictures are implemented twice. A DrawnPicture lives inside the declaration pictures code, and the main menu keeps its own private Picture class. The two copies differ slightly, in argument order and focus policy. There should be one shared picture widget that any window can use, and the declaration pictures header should only offer painting routines.

This header declares the DeclarationPictures painting functions, and it also defines a DrawnPicture QWidget. DrawnPicture stores a std::function painter, sets its object name and geometry, takes no focus, and calls the painter with its rect in paintEvent. The main menu has an almost identical anonymous Picture class. That one takes its arguments in a different order, never sets Qt::NoFocus, and passes rect() rather than QRectF(rect()). Keeping both copies invites drift. Including a declarations header just to get a generic widget would be the wrong dependency.

I'll move the widget into its own ui header and have the main menu use it. That means reordering its calls to name, geometry, painter, parent. The declaration header can then drop QWidget and functional, but it needs QRectF since its painting signatures take it. Anything that built a DrawnPicture from this header still needs a look and should include the new one. A test should check the object name, the geometry, the NoFocus policy, and that the painter gets the widget's full rect.